The console's global state currently holds cart data too: the root path, current folder, cart file, hashes, code tabs and run parameter. That state should move into its own cart-level state so cart code stops depending on console internals. Tests and fuzzers have to follow the move.

Today the printh log test sets pstate.root_path and pstate.current_dir to build over-long host paths. It checks that a 500-character root plus a 504-character folder is rejected with PRINTH_BAD_NAME, while one fewer character in the folder gives PRINTH_WRITTEN. These fields are being moved out of pstate into pcart, declared in cart/state.h. That means the test needs the new include and must write pcart.root_path and pcart.current_dir instead. The path fuzzer, the shell tests, the vantry screen tests and the working-cart tests need the same rename. Fields such as save_overwrite_asked and machine_mode stay on pstate, so console/state.h remains included.

I rename rather than keep aliases on pstate, because one owner per field avoids the two drifting apart. The test's limits stay as they are. It should still show that the boundary sits exactly between 503 and 504 folder characters, now read through pcart.